The frame marker bytes "\x80\x80" are written out by hand in the export command and in many other places: the CLI commands, the benchmarks, the fuzzers and tests. If the marker ever changes, one spelling could be missed, and movies would then be written and read with different markers. Every user should take the marker from the one definition the converter provides.

The export command sets movie.FrameMarker to the literal "\x80\x80" just before LoadFromFile. The other CLI commands, the bench tools, the fuzzer and a test each repeat the same literal on a TConverter or a TTextPic. Nothing ties these copies to the marker the converter writes. I plan to use kFrameMarker, which the converter's header conversion/BmpTxt.h provides, and add that include wherever the header isn't already pulled in. Where a local kMarker string exists, I'll initialise it from kFrameMarker or drop it. This keeps the marker's value, so existing movie files should still load; a rename alone changes no behaviour.

Several benchmarks also repeat the whole engine setup: marker, default gray table, gray levels, interval and output rect. I'll move that into a shared inline helper in BenchSupport.h. That header then needs Gbk.h and BmpTxt.h. One benchmark's setup reads its output rect from StandardOutputSizes() by index and passes Right and Bottom as the width and height. That is probably only right if those rects start at 0, so I should check. A test should confirm that a movie written by the converter still loads in TTextPic with the expected frame count.